The smooth gauge paints its metal rim with its own hand-built gradient, while other instrument rims and bezels are meant to share one brushed-metal look. The gauge's rim should match that common metal finish, so every instrument looks alike and a later change to the finish reaches the gauge as well.

Right now TAdvSmoothGauge::paintEvent builds a QLinearGradient running from the top of the circle (c.y() - R) to its bottom (c.y() + R). It uses three stops: Bezel.lighter(140) at 0, Bezel at 0.5 and BezelDark at 1. It fills the rim ellipse with that gradient and then draws the dial at R * 0.92. This is a private copy of the look. If the shared metal style is tuned, the gauge will drift away from it.

The shared instrument header is gaining Metal(top, bottom), which returns a lit-to-shadow linear gradient. I'll pass it the same two end points and keep the black 1-pixel pen and the ellipse as they are. I'm not copying the stops into a new helper inside the gauge, because the point is to have a single definition. The exact colours now come from Metal, so I still need to check that they are close to the old three stops. A render or screenshot test should confirm that the rim shades lighter at the top and darker at the bottom, and that the dial and everything drawn inside it are unchanged.